The monitor loses and regains the serial port without recording it anywhere as a receiver event. Only a hint and a link-log line appear. Port loss and recovery should be recorded alongside the other receiver happenings, such as silences and timing changes, so that an outage can be reviewed afterwards.

Today LosePort marks linkLoss as lost, bumps PortLosses, sets up the reopen countdown and clears LinkReady. WatchLink, once the port opens again, clears PortLost, resets TicksSinceReopen and logs "open again" through LogLinkEvent. Nothing in the port handling feeds the receiver events that Monitor now holds in receiverEvents. The silence watch already reports its start and end through NoteSilence, and the timing display reports through WatchTime. I want the port to report the same way. I will call NotePortLost(app, true) right after the loss count goes up, and NotePortLost(app, false) after the reopen is logged. This gives a paired on/off record, the same shape as the silence one, instead of leaving a second log to be parsed.

The file needs the events header. LosePort probably only runs on a real transition, but I should check that it cannot fire twice without a reopen between, because that would record two losses. A test should drop the port and then reopen it, and check that exactly one loss and one recovery are recorded, in that order.